When a console file has been cut short inside its head (before its entry table, or partway through it), loading it gives a misleading result. Probably it is reported as a file of another kind, because nothing can tell a truncated console file from a foreign one. Such a file should instead be refused with the "damaged or cut short" error, and the page's rows should be left exactly as they were. This matters because a half-copied or interrupted save is a common accident, and users need to know their file is damaged rather than of the wrong type.

Today `readFile` does all of its checking in one pass. It checks the file header byte, a body length of 8 or 40, a version no higher than 0x0200, flags that fit an untitled or titled body, and the entry table's header and length lying wholly within the image. Only at the very end does it check that the container flag matches `SmtCategory::isContainer` for the category. `SmtHeadLength` likewise needs the whole head, table included. So for an image that stops before or inside its table, every check that exists fails, and nothing can say "this began as a console file of this category".

The root header alone, the first 16 bytes, already carries the type byte, body length, version, category, flags and number. That is enough to recognise a console file's root. I will move those header checks into a helper, `readHeader`, that takes a pointer to the 16 bytes and hands back the body length. `readFile` then calls it after its bounds check, sets `f.title` from the body length, and goes on to the table checks as before. Moving the container check ahead of the table checks does not change what `readFile` accepts, because every check still has to pass. I can fold the flag test into one condition on `titled`: 0x40 or 0xC0 when titled, 0x00 or 0x80 when not. That is equivalent to the two branches it replaces.

On top of the helper I will add `SmtHeadRoot`. It refuses a null start or fewer than 16 bytes and runs `readHeader` on the start. On success it writes the category and the container flag through optional pointers. I could have loosened `SmtHeadLength` to accept partial heads instead, but its contract is a full head length or 0, and its callers probably rely on that. Faking a length into `readFile` would still trip the table checks. A separate header-only query keeps both of the existing functions exact.

Edge cases: exactly 16 bytes must be enough, since `readHeader` reads only offsets 0 through 15. A version above 0x0200, a body length other than 8 or 40, or a container flag that disagrees with the category still means "not a console file". The declaration goes beside `SmtHeadLength` with a comment. The loader will probably need to call `SmtHeadRoot` when the full head fails, and compare the category with the page's kind to choose between "another kind" and "damaged or cut short"; that caller still needs a look.

A test should save a real gate file whose entries carry their own titles, then change the rows so that a wrongful load would show. It should then write truncated copies: one cut at 48 bytes, just before the entry table of a titled root, and one cut at 600 bytes, inside the table. For each copy, the load must fail, exactly one message box must appear, its text must begin with "Error/The console file is damaged or cut short.", and the rows' snapshot must be unchanged.